The HTML syntax colouring tests each carry their own copy of the same control setup: creating the editor control in a host window, loading lines, attaching a syntax, parsing everything, and reading back the colour style at a given spot. Other syntax test suites probably carry near-identical copies too, so a fix or tweak to any of that has to be made in several places and the copies drift. The HTML tests should keep exactly what they check now, the HTML syntax and its embedded script colours, but set up the control through shared test code.

The HostHtmlSyntaxControl fixture now does everything itself. SetUp checks that the ControlHost window exists and creates a 400 by 300 child, visible control with identifier 22. TearDown destroys it. Load starts a new file and calls Mirel_SetSyntaxHtml with the HTML definition and colours plus the script definition and colours. It then joins the lines with "\r\n", inserts them with Mirel_InsertA passing FALSE, finds the CMirelDoc, asserts that the syntax type is MIREL_SYNTAX_HTML, and calls ParseAll. StyleAt looks for the text in the stored line and walks the paragraph's colour runs up to MIREL_STYLE_END. It returns the style covering that byte, or -1 when the text, the paragraph info or its runs are missing.

Only two things here are specific to HTML: the call that installs the syntax and the syntax type that is expected afterwards. Everything else, including m_lines, m_pdoc, m_hCtrl, the host and StyleAt, is generic. I am putting that generic part in a shared base, mirel_test::HostSyntaxControl in host_syntax_fixture.h. Its constructor takes the control identifier. A LoadWith call takes the lines, a callable that installs the syntax on an HWND and returns the export's result, and the expected syntax type. The HTML fixture then shrinks to a constructor passing 22 and a Load that forwards a lambda wrapping Mirel_SetSyntaxHtml. The tests keep calling Load and StyleAt unchanged.

I could base this on the newer control fixture that the export tests now use, ControlTest, with its Fill. It doesn't fit. The syntax tests create a 400 by 300 control rather than 300 by 200, they insert with FALSE rather than TRUE, and they need the document pointer, the saved lines and the run lookup. So a separate syntax fixture is cleaner than bending ControlTest. The base has to keep the 400 by 300 size, the "\r\n" joining with no trailing separator, the FALSE insert flag, and the assertion that the install call returns 1. Otherwise the HTML results could shift. StyleAt also has to keep its exact bounds: a run counts when its offset is at or before the byte, and the answer is valid only if the byte lies before the end marker's offset.

One thing to watch is that ASSERT inside a void helper only returns from that helper. That was already true of the old Load, and moving it into LoadWith keeps the same behaviour. Tests that go on to use m_pdoc after a failed load should still stop at their own checks, but I'll check that nothing dereferences a null document. Other syntax suites that hold copies of this setup probably want to move onto the same base. I'll look at each one and pass its own identifier, install call and syntax type. The control_host.h include here is replaced by the new header, and I need to confirm that the new header brings in the host.

No new test is needed. The existing HTML tests, including PageWithStyleBlockAndScript and the file-name test, must all pass unchanged. That shows the shared loading and the style lookup behave as the local copies did.